The collision detection pass does avoidable work on every probe. For each near pair it looks up whether the pair is in contact twice: once to decide whether to skip a pair of two yielding bodies that are still apart, and again to choose how to test it. The gap check also measures how far both bodies moved even when the stored gap is not positive and the answer is already known. The "bodies within reach" search is written twice, with a near-copy in the sunk-in check. Results must not change: the same pairs are asked and the same contacts found, with less work and one place to maintain.

In `Find_New_Collisions`, every near pair whose bodies do not lag goes through `Passed_Over`. For two yielding bodies that calls `In_Contact`. Then `Collides_Now` calls `In_Contact` again to choose between `Comes_Back` and `Query_Pair`. This is the innermost loop of the detection and it runs at every probe of the bisection, so the second lookup is plain waste. I will look the contact state up once, after the lag check, and pass it down. `Collides_Now` then takes `in_contact` as a parameter, and `Narrow_Found` does its own lookup and passes it in. `Passed_Over` no longer checks `In_Contact` itself, and the caller tests `!in_contact && Passed_Over` instead. Because `&&` short-circuits, the result is the same as before. `Passed_Over` now means something weaker on its own, so I still need to look for any other callers and check that each one tests the contact state first. I also need to update the header comment to say that in-contact pairs are excluded by the caller.

In `Still_Apart_At`, the old code computed `Farthest_Move` for both bodies and only then tested `gap.distance > 0.0`. I will return false up front when `!(gap.distance > 0.0)`. Writing the test that way keeps a NaN distance returning false, exactly as the old combined expression did. The result is identical; only the two move computations are skipped when they cannot matter.

`Find_Within_Reach(SimObject&)` and `Sunk_Into_Any` both gather the pairs of a body with the bodies within `kSqueezeReach` half extents that it is not in contact with. The first does this only over unyielding bodies, the second over all bodies. I will merge them into one helper that takes an `unyielding_only` flag and an output vector. On the broad-phase side, the two wrappers around `Within` collapse into a single `Bodies_Within` with the same flag. I cannot reuse `x.within_reach` as the output for `Sunk_Into_Any`, because that would overwrite state the body keeps. `near_indexes_` is already in use inside the helper, so the sunk check needs its own scratch vector, `around_`, kept as a member to avoid an allocation on each call.

There is one difference in behaviour to keep in mind. The old `Sunk_Into_Any` stopped at the first sunk record. The new one collects every record first and then runs `any_of`, so `Record_Of` is called for all near bodies even when an early one is sunk. The result is the same. Whether fetching those extra records has side effects, such as creating pair-table entries, still needs a look. It is probably harmless, since the search already touches these pairs.

Tests should pin down that detection output does not change. The same pairs should be asked and the same contacts found across existing scenes, including the five-rooms-of-eight-balls case. A pair of two yielding bodies that is in contact must still be asked even while its gap says the bodies are apart. `Still_Apart_At` must return false for zero, negative and NaN gap distances. `within_reach` should hold only unyielding bodies, and the sunk check should still see yielding ones.